When two Logfetch windows run against the same QZ415 controller and the same data folder, and the second one's upload is started while the first is still receiving, the second does not notice that the controller is taken. It carries on to set up its output file in the same folder, which can spoil the first window's half-written file. The second upload should instead stop at once with a clear "device in use" failure message and leave the controller, the other transfer and its files alone. The first upload should then finish with a complete day file.

Today `UploaderDialog::SendUploadCommand` reduces the result of `UploaderApp::SendUploadCommand` to a bool, and `OnStartUpload` does not even look at that. Whatever happens when opening PIPE01, the loop goes straight on to `CreateOutputFile`. That function first closes any output file and then opens the part file derived from the total file name. A second app pointed at the same folder therefore reaches the same part file the first upload is writing into. A refused claim is also lumped in with "pipe not opened", so it gets the generic retry path and the "USB 장치를 열 수 없습니다(1)." panel text rather than a clear verdict.

The cause is that a busy controller is not told apart from a missing one. I want `OpenPipe` to report that the claim was refused because someone else holds the interface. `UploaderApp::SendUploadCommand` can then return a distinct `DeviceBusy`, and the dialog can end the upload before touching any file. It sets `StatusDeviceBusy` and shows a failure box with its own text, "다른 프로그램이 QZ415의 USB 장치를 사용하고 있습니다.\n그 전송이 끝난 후 다시 시도해 보십시오.", under "전송 실패". Retrying would be the wrong answer here, because the other transfer may run for a long time and retrying leads back to the same file. Checking for an existing part file would be fragile and would not cover a stale one.

There is a second edge. The second app's destructor currently calls `CloseOutputFile`, and `CreateOutputFile` starts the same way. Any cleanup that deletes a part file must delete only one this instance created. So I track ownership (`ownsPart_`) and discard only an owned part. Commit must also refuse to rename a file it does not own. If `fdopen` fails after the descriptor was opened, the half-created part is unlinked.

The scripted USB mock treats claim, release and disconnect-claim as no-ops, so it cannot show contention. It needs to remember a claim and refuse a second one with EBUSY, counting refusals, and release must clear the claim. To drive the scenario, the first upload's second block has to be held pending and then completed on demand once the second window has failed. That means a way to complete a pending URB with given bytes.

The test should start the first upload and wait until it is in its second transfer. From inside that wait it creates a second app and dialog on the same program directory and folder, and presses start. It then checks that the part file still exists with unchanged bytes before releasing the first's block. Afterwards I expect exactly one command sent and two message boxes, the first being the busy failure. The mock must have refused at least one claim. The first window should end with the done message and a 3605-line day file whose first and last records are the expected ones, with no part file left behind.